While a task holds its own scene, the graphs window («Графики», F9) still lets the user change that scene. A press on a graph moves the distance slider, and the lens and object keys pressed in the graphs window act as usual, so the setup the task chose can be undone from the side. While a task keeps its scene, presses on the graphs and those keys in the graphs window should do nothing. Outside a task, and once it ends, they should work as before. The graphs should still follow each picture drawn.

Today GraphsLink takes two optional functions, hidesImage and notation, and asks them whenever it builds what the graphs show. Nothing tells it that a task owns the scene. So a press on a plot still picks a distance, and the keys still reach the controls. Mode-wide, WindowMode is getting KeepsScene, with LetsDrag defaulting to its negation, and ModeHost gets a matching KeepsScene. The graphs need the same answer at the moment of each press. A third positional std::function would make the constructor easy to misuse, since two bool-returning functions would sit side by side. So I'm bundling the queries into one struct with named members: hidesImage, keepsScene, notation. An empty member answers false, or a1, a2. A small SceneKept helper guards against an empty keepsScene. The main window fills hidesImage and keepsScene from modes_, and notation from the notation mode's letters.

GraphsWindow gets SetPicking. While picking is off, a press on a plot does nothing. The link has to set it when it shows or refreshes the window, and probably after every redraw, because a task can start or end between pictures. I still need to check where the lens and object keys are handled in the graphs window and make them respect SceneKept too.

Sizing is moving out of GraphsWindow: ShowScene no longer sizes the window, and PlaceBeside leaves the window's header. The link takes it over in a private Place(). It remembers placedZoom_, probably so it re-sizes and re-places only when the zoom differs from the last one it sized for, and leaves a window the user has moved alone otherwise. placedZoom_ starts at 0 so the first showing always places.

Tests should pin down four things. With keepsScene true, a press on a plot changes no distance. With it false, or empty, the press does. The keys follow the same rule. Placement happens on first show and on a zoom change, not on every redraw.